The tests cannot check what happens when the unsaved text cannot be kept. That covers closing, a kill, or starting a blank file while the recovery folder fails to write. The harness always starts the program on the real file system, and it answers every message box with OK. Tests need to start the program on a failing file system and to pick a button by its caption, so these paths can be pinned down.

Today `Started` builds `program` from the data folder alone, so every test runs on the system's files and none can make writes into "recuperados" fail. `MessageBoxes` always ends a box with `done(QMessageBox::Ok)`. That works for notices, but not for a box that asks whether to close and lose the text, where the test must choose "Fechar e perder o texto" or leave the box on its starting answer. I give `Started` a `platform::FileSystem&` that defaults to `platform::FileSystem::system()`, so existing callers stay as they are. `MessageBoxes` gets an optional caption. I prefer clicking the button that has that caption, falling back to the box's default button, because clicking a real button lets the box report what was chosen. Calling done with a fixed code would guess that code. If no button has that caption and the box has no default button, I still call done with OK.

Tests then need to cover these cases. Closing asks exactly once, and the answer it starts on keeps the window, the tray and the text. Choosing to lose the text exits cleanly and leaves no recovery copy. A SIGTERM ends the program without showing any box. "Criar novo" keeps the typed text and shows a notice that names the recovery path. That path may be shortened, so the check should match the start of the notice and the file name at its end.